The icon-caching helpers in the core namespace do not build cleanly. Inside `find_bundle_icon_file`, `write_icon_png` and `cached_icon_uri`, a local type alias reuses the name `Result`, hiding the `Result` class template. `cached_icon_uri` then writes `Result<...>` again for its intermediate values, which no longer names the template, so that function is ill-formed. The other two rely on the same confusing pattern. I want these helpers to compile and read unambiguously, with no change to their behaviour, error messages or signatures. Icon caching for bundles must keep working exactly as it does now.

Each of the three functions opens with a local alias spelled `using Result = Result<T, std::string>;` and then returns through `Result::err(...)` and `Result::ok(...)`. On the right-hand side `Result` still means the namespace-level class template. From the end of that declaration onward, though, the name `Result` inside the function body means the local alias, which is an ordinary non-template type.

`cached_icon_uri` is where this breaks. After declaring its alias, it declares `const Result<std::filesystem::path, std::string> icon` and `const Result<Unit, std::string> written` to hold the results of `find_bundle_icon_file` and `write_icon_png`. At that point `Result` is the local alias for `Result<std::string, std::string>`, so putting template arguments after it is an error and the function cannot compile. `find_bundle_icon_file` and `write_icon_png` never use `Result<...>` after their aliases, so they probably get through. Still, they rest on the same shadowing, and the next person who adds a nested call there would hit the same failure.

The fix I want keeps the convenience of a short local name for the function's own return type but gives it a name that does not collide with the template. I'll call it `Out` in all three functions so they read the same way, and switch every `Result::err` and `Result::ok` to `Out::err` and `Out::ok`. The function signatures keep their full `Result<...>` spelling. The intermediate variables in `cached_icon_uri` keep `Result<...>` too, and that now refers to the template again.

I considered two other options. One is dropping the alias and spelling out `Result<std::filesystem::path, std::string>::err(...)` at every return. That is correct but noisy, because `find_bundle_icon_file` alone has many early returns. The other is qualifying the intermediate declarations, for example `core::Result<...>`, and keeping the shadowing alias. That leaves the trap in place and looks odd. A distinct local alias name is the smallest change that removes the ambiguity everywhere.

No logic changes. Every early-return condition and every error string stays identical. That includes "cannot read " plus the plist path, "url null for ...", "image source null", "no bitmap representation", "destination null", "finalize failed" and "bundle path is not valid UTF-8". Values that pass through from the nested calls also stay as they are: `icon.error()` and `written.error()` are still forwarded unchanged. The `exists` short-circuit that returns `file_url(output)` for an already cached PNG is untouched.

Other files in the project probably use the same `using Result = Result<...>` idiom, and they still need a look. I should search for it and apply the same rename wherever a later `Result<...>` appears in the same scope. Otherwise the build will fail there too. For tests, the first check is simply that this translation unit compiles. Beyond that, existing or new tests should pin down the observable contract. `find_bundle_icon_file` should reject a `CFBundleIconFile` that contains `/` with "CFBundleIconFile is not a plain file name". It should append ".icns" when the extension is missing. `cached_icon_uri` should return the cached file URL when the output already exists, without touching the bundle. On a bundle lacking Info.plist it should surface the inner "cannot read ..." error verbatim, so the forwarding through `Out::err` is covered.